Large result sets reach clients slowly. Today every DataRow in a query result goes to the socket as its own write, so a result with thousands of rows costs thousands of sends, and throughput suffers badly. This applies both to ordinary backend results and to intercepted results that carry columns. Results should be written with far fewer sends. Clients must see exactly the same protocol bytes in the same order, including RowDescription first and CommandComplete last. Results the wire cannot carry must still be refused before any row is sent.

Right now writeResultSet and writeInterceptResult each do the same thing. They call checkEncodable, write the RowDescription, then call writeRaw once per row with buildDataRowMessage, then write the CommandComplete. The per-row writeRaw is the cost: each row is a separate send. The two functions also duplicate the row-writing sequence, and only the tag differs. I'll move that sequence into one writeRows(columns, rows, tag) helper that both call. writeInterceptResult keeps its special case: with no columns it still writes only the CommandComplete.

Inside writeRows I build into one buffer, starting with the RowDescription. I append each DataRow frame and flush once the buffer reaches about 64 KiB, and the CommandComplete rides with the final flush. Building the whole result into a single string would be simpler, but it would hold an entire large result in memory a second time. A fixed threshold keeps memory bounded and still cuts the send count drastically.

For appending, buildDataRowMessage returns a fresh string, which would mean a copy per row. So the message layer needs an appendDataRowMessage that frames the 'D' message in place. It writes the length at the row's own offset, not offset 1. It also trims the buffer back if the 4 GiB length check throws, so a failed row leaves no half frame. buildDataRowMessage then just calls it.

checkEncodable still runs before anything is built, so refusal happens before any byte goes out. A test should send a result of several hundred KiB, many times the batch size. It should assert the token count, the T first, every D row in order, and "C SELECT 5000" at the end. That covers batches breaking across rows without reordering or dropping any.